The record editor should show the record's own icon next to its type. Clicking that icon opens the icon chooser, which should start on the icon the record already has. When the user picks another icon and closes the chooser with OK, the editor should show the new icon straight away, without the user having to close and reopen the editor. Nothing checks this behaviour today, so the icon could go missing from the editor, or stop updating after a choice, and no one would notice. We want it covered.

The editor opens from the view's EditRecord as a modal dialog. Its icon sits in the control IDC_DV_ICON, and a click there brings up CChooseIconDlg as a second modal. The record-commands tests already drive both dialogs through ScriptedModal. That lets me queue one handler for the editor and one for the chooser. The chooser's handler runs inside the editor's handler, because the click that opens it happens there. None of the existing tests check what the icon control actually paints, before or after a choice. That is the gap.

Reading the record's icon id back from the dialog would not tell me what the user sees. So I capture the control's on-screen pixels. First I force a full repaint with RedrawWindow, using RDW_UPDATENOW and RDW_ALLCHILDREN so the paint has finished before I read. Then I map the control's window rectangle into dialog coordinates and read each pixel from the dialog's DC. I take the control's top-left pixel as the dialog background and count the pixels that differ from it. More than 20 differing pixels means an icon is really drawn. I also require the pixels from before the choice to differ from the pixels after it. That way, a control that keeps painting the old image fails, even though it still paints something. An empty rectangle counts as nothing drawn, so a missing or zero-size control fails as well.

I deliver the click as WM_LBUTTONDOWN and WM_LBUTTONUP sent to the icon control, the way a mouse would. I do not fake a command message. If I did, the test would pass even if the control never turned real clicks into the chooser. In the chooser I record GetSelectedIconId before changing anything, and expect it to be 3, the icon set on the record. Then I call SelectIconId(12) and press OK. Afterwards the editor is cancelled, so the test only checks the display and leaves the stored record alone. Unanswered() must be empty, which proves that both dialogs really appeared.

On the production side, the editor probably has to load the record's icon into the control when it initialises. After the chooser returns OK, it has to swap in the new image and invalidate the control. A new image that is never repainted would fail the before-and-after comparison, which is exactly what I want the test to catch. I still need to look at how the editor currently sets that image, and whether the control is set up to report clicks to its parent.

The test file needs the chooser's header for the cast to CChooseIconDlg and the two selection calls. I expect the pixel reads to work because the window test fixture shows its windows on screen. If they were hidden or off-screen, GetPixel would return meaningless values, so I should confirm the fixture's windows are really visible.